Database errors (failed open, failed prepare, failed exec) are recorded with the Qt SQL driver's full error text, which wraps SQLite's message in extra driver wording. Callers and the log should instead get SQLite's own message, for example "no such table: VYAPPBUCH". That keeps messages short and readable, and lets tests check the exact reason.

Right now Database::open and Database::run store QSqlError::text() into m_lastError and result.error. For the QSQLITE driver, text() joins the driver's own description with the database's message. So a missing table shows up with driver wording glued on, not just SQLite's "no such table: VYAPPBUCH". The new punch tests drop VYAPPBUCH to force the offline insert to fail, and they will want to see a clean reason in the log or dialog. I'll add a small helper in an anonymous namespace that returns databaseText() and falls back to text() when databaseText() is empty. Some failures, such as a driver that is not loaded or a connection that is not open, probably carry only driver text, and that must not turn into an empty error.

I'm routing all three sites through the helper: open, prepare and exec. That way m_lastError and SqlResult::error stay the same in form. A test should run a query against a missing table and check that the error equals SQLite's message exactly.